A page can keep swapping its video source for a fresh one. While an earlier item is still unfinished, each swap only spends the general source budget, and a refused action is silent to the page except for a log line. The page cap is meant to stop hostile ads that switch sources in a loop. Switches that cut short an unfinished item should have a tighter cap of their own. Every refusal should reach the page as an "error", as a video that does not play would. A refused source should also drop the item it would have replaced, so a later "play" does not fall back to the old clip.

Today the handler works out whether a "src" action would open a playable source and calls admit with a bool. The allowance checks actions and sources against their caps. When it refuses, the page only gets a line out of its log budget, so it never learns of the refusal. It can also keep "playing" the previous item. Switching in a loop therefore costs the page nothing but budget until the source cap runs out. I would rather not add another bool. I want a three-way kind of action, source or switch. A switch is a playable source that arrives while the player has an unfinished item, and it also counts against the source cap.

Edge cases: an unplayable file between two real sources does not open anything. That means it must not reset the "fresh start" judgement, since hasUnfinishedItem should still see the old item. On refusal, a "src" goes to the player's refuseSource so the old item is dropped. Every other action posts an error, and so does a refused "src" when the ad view has no player. The header comment needs the new wording. The test should pin down that the first source plus kMaxSwitchesPerAd switches go through. The next switch should give the page an "error" and leave nothing to play. The log-budget count of refusals should still hold.